The board's report encoding (port write, initialisation, reading J1/J2 from an input report) currently sits with the window's helper rules. The simulated board and its tests spell the same bytes out by hand. The report format should have one home that the window, the board logic and the tests all share. Then the bytes cannot drift apart, and the window's rules file keeps only window concerns.

Today this file builds the port-write report (00 20 01 J1) and the initialisation report (00 F9 … FF) through a local FramedReport helper. Each report is zero-padded, or cut off, to the requested length. ParsePortInput takes J1 and J2 from data bytes 1 and 2 and refuses anything under 3 bytes. The simulated-board test builds the same frames again from literal bytes. The window also carries its own HID controller, timers and key-bit constant. The protocol is being given its own header, QzProtocol.h, which already has PortWriteReport, InitReport, the command constants and the frame size. The window is also being handed a board object. So these three functions, FramedReport and the `<algorithm>` include leave this file, and the header's comment should point readers to QzProtocol.h.

The folding, trimming and IsUsbIoBoard helpers stay. Their tests stay too. The report tests leave this file's test suite. Their cases still need coverage wherever the protocol now lives: truncation at lengths 2 and 0, zero-fill up to 129, and parsing that rejects short input. I should check that every caller of ParsePortInput has moved over.